Asking for an explanation of a join changes the join. When the sink wants lineage, the last step keeps every joined row in joined column order instead of building each distinct row once in result order. Getting that lineage also costs extra passes over the operands and over the result. A watcher should see each row's fate while the step decides it, and the run should stay the same whether or not anyone watches. Steps should also say which input relations they stand for. Tests need a way to reach the out-of-memory refusal without really exhausting memory.

Today `joinAll` asks `sink.wantsLineage()`. When it returns true, every step, the last one included, is built whole and in joined order, and each `JoinStep` carries a `StepLineage`. `lineageOf` builds that lineage by working out the pairs, unmatched rows and shared names a second time, apart from `joinPair`. Beside `normalizeResult`, `tidyLineage` makes another pass to map final rows back to built ones. So the explained run differs from the plain run in exactly the step whose result the user sees. Two algorithms also have to agree on pair order, which a random test has to pin down against nested loops.

The cause is that lineage is worked out after the join, beside it. The fix is to let the join report as it decides. I am adding a `RowRecorder` with `joined(left, right)` for every joined row in joined order, and `leftUnmatched` and `rightUnmatched` in ascending order. Every method is noexcept and the class is non-copyable, since an observer must not change the run. When the recorder is null nothing is told, so the plain path pays nothing. I considered keeping `wantsLineage` and only filling the lineage from inside `joinPair`. That would still force the last step into the all-rows layout and would still need the tidy mapping. Reporting every joined row, including those a distinct step never builds, removes the reason for the special mode. The last step can then always be distinct and in result order.

A distinct step skips rows whose text repeats, so a watcher needs to know how a skipped pair relates to a built one. `sameTexts` covers this. Before the rows of a `RowSet::distinct` step, it hands over, for each operand row, the first row with the same text. The pairs built are those of two rows that are their own first. The spans are valid only for the call, so the recorder must copy what it keeps. A product goes through the same calls, with every pair joined and no unmatched rows. In a self-join every row has a partner. The step number, order, row set, recorder and a new `sizeLimit` now travel in `StepOptions` instead of a growing positional list. `sizeLimit` defaults to `kMaxTextSize` and turns an oversized text into `std::bad_alloc`, so a test can set it low.

`JoinStep` changes shape. It now carries `number`, references to the `left` and `right` relations, and the key, instead of names and row counts. `built` is always every joined row in `joinedAttributes()` columns, except the last step, which is distinct and in result order. `joinedAttributes` comes out as its own function so the watcher can name columns without building anything. The sink also gets `relationsChosen`, called once before the first step, so the explain output can report `leftRelation` and `rightRelation` indices, with null for the chain.

Other code follows from this. The shared-names and pair code in the join file goes away. The explain JSON is rebuilt from facts the recorder gathers, so the shared names probably have to be worked out there now, and a product's attribute columns become `[null,null]`. Every positional call to `joinPair` moves to designated initializers. `TidyLineage` and `sourcesOf` are removed, so whatever mapped final rows back to their sources still needs a look to see how it recovers that from `sameTexts` and the recorded pairs.

Tests should check several things. The recorder's joined calls should match the nested-loop pairs in order, and its unmatched calls should match the rows that join nothing. The result should be identical with and without a recorder. For distinct steps, `sameTexts` should map each row to the first equal row, and the built rows should be exactly the pairs of first rows. With a small `sizeLimit`, `joinPair` should throw `std::bad_alloc` before building anything oversized.